Casting an episode to a DLNA TV always starts it from the beginning, even when I was halfway through it in the local player. The device dialog also stays open after I pick a TV, although the remote bar is already there to control playback. The cast should pick up where the local player is, and choosing a device should close the dialog and let the remote bar take over.

Right now DlnaFragmentState::cast calls castStream with the device, candidates and title, and only on success does it hand the result to the remote through begin. Nothing carries the local playback position, so the device always starts at zero. The remote just receives a stream that has already been sent, so it cannot choose how to send it. The dialog also gets no signal when a device is picked. The fix needs a startPosition property in seconds with a change notification. In cast, I capture it as a CastStart in milliseconds before any await, because the QML side may change it meanwhile. When a remote is attached, I let remote->cast do the sending itself. It plans, sends, applies the start offset, and takes over as the active remote, so the begin call after success goes away. Without a remote I keep castStream as the fallback. tapDevice should emit deviceChosen after spawning the cast, so the dialog can close at once and not wait for the result.

For tests, I want to check that picking a row closes the sheet and still marks the row as selected, and that reopening the sheet shows the rows again. The fake player in the test bar needs a position so the cast has a start value to pass through.